Two helpers, cpuSeconds and parentOf, each open /proc/<pid>/stat and split off the fields after the command name on their own. Their copies of that parsing are the same, down to how they skip a command name that may contain blanks. That parsing should live in one place, so a fix or an extra field only has to be written once. Behaviour for callers should not change.

Right now cpuSeconds and parentOf each open the stat file. Each returns -1 if the file can't be opened. Each takes the text after the last ')' plus two characters and splits it on blanks. Searching for the last ')' is what handles command names that contain blanks or parentheses, and that trick is written out twice. I want one helper that returns the split field list, and an empty list when the process is gone. Each caller then does its own bounds check: cpuSeconds needs at least 13 fields to read indices 11 and 12, and parentOf needs more than one field to read index 1. An empty list fails both checks, so both still return -1 for a vanished process, exactly as before.

I return the raw field list, not a parsed struct. The two callers need different fields, and a list keeps the helper small. Later users can index whatever they need. I also write a comment saying the first field is the state and the second the parent, since the indexing depends on that.

A test should check that both functions still return -1 for a pid that does not exist. It should check that parentOf of the current process matches getppid. It should also check that cpuSeconds is non-negative for the current process.